Saving writes through a temporary file in the target's folder, and each save also clears leftovers from earlier saves that were killed. That clean-up decides by name and age alone. When two instances save into the same folder, one can delete the other's temporary file while that save is still running, and the running save then fails. Files of the user that merely share the name pattern can also be removed. Clean-up should remove only what a dead save left behind, never a save in progress or the user's own files, whatever their age.

Today `writeFileAtomic` clears files matching a `.tolv-` prefix followed by six letters or digits. It removes them only if they are older than the save now running, and it skips symlinks. The existing test pins exactly that: `.tolv-AbC123` and `.tolv-zzzzzz`, aged an hour, are expected to vanish. `.tolv-future`, dated in the future, and a link `.tolv-LINK00` are expected to stay. Age is the only thing that separates a dead save's leftover from a live one.

Age is the wrong signal. Suppose another instance began saving a second earlier and is still streaming a large file into its temporary. Its file is older than my save, so my clean-up deletes it, and that save fails at the rename or loses its data. A save killed a moment ago, on the other hand, leaves a file too fresh to be touched by a save that started earlier. And a user's own file that happens to fit the pattern is destroyed once it is old enough. The real question is whether the save that made the file is still alive, and only the file itself can tell. I mean to have each save mark its temporary as held for its whole life, probably with a lock on the open file. Clean-up would then remove only unheld, plain, regular files of the exact temporary shape. That probably also means a name shape of its own, so that the old pattern, and look-alikes such as `.~tolvarine-save-abc.tmp`, no longer count as ours. The exact shape and how "held" is checked are for the implementation in the records code. The test must not depend on either.

So the first test changes meaning. Look-alike files of the user stay, whatever their age, including the two names it used to expect gone. The running-save case and the link case move into a new test that works from a real leftover instead of invented names.

For that I need a save that is really running in another process. `SaveInChild` forks, and the child calls the chunked `writeFileAtomic`. It writes half the content, signals over a pipe and blocks until told to go on, or until it gets a SIGKILL. With it held, the folder should contain just its temporary. A save of `b.dat` must leave that temporary alone. Finishing must succeed and yield the full 200000-byte `a.dat`, with nothing else left over. Then I kill a second child save. Its leftover is the single unknown name, and from it I derive a symlink and a FIFO of the same shape by changing the last varying letter. The next save of `b.dat` must remove the leftover and keep the link, the FIFO and `victim`, and `a.dat` must be unchanged. Using `mkfifo` matters here: opening a FIFO to test it could block, so the clean-up has to check the file type before it opens anything. That needs `<sys/stat.h>` and `<csignal>`.

The race itself gets its own test. Two forked processes wait on one pipe and then each save a different file 300 times, in nine chunks of content that is checked afterwards. Each exits with its failure count, capped at 98 so that 99 stays free for a start failure. Both must exit 0, and the folder must end up holding only the two targets. Before this fix, each save's clean-up could delete the other's temporary, so this test should fail under the age rule.

Edge cases to keep in mind are the ones the tests fix: a held file is never removed, and a killed save's file goes on the very next save, not after some delay. A name of the right shape that is not a regular file is always spared.